When one of our message boxes opens, a screen reader should say what it is about. Boxes without a title, the plain ones that only carry a message such as "Image saved!" or "Save changes?", probably announce nothing useful today, because there is no title to read. Every box should be announced as a dialog by its title, or by its message when it has no title, and the message should be read with it. A user who cannot see the screen must never hear a blank box.

A box from Build with mtCustom has no title and no icon, as the existing PlainBoxHasNoTitleAndNoIcon test states. A screen reader probably names a dialog after its window title, so these boxes are likely announced without a name. Boxes of a known type, such as mtConfirmation or mtError, carry a title, "Confirmation" or "Error" under an English locale, and that title is the right thing to say for them. In every case the message should be the dialog's description, so it is read after the name.

For a box with no title, the name should be the message itself, with line breaks folded into spaces, because a name is spoken as one phrase. So "Alle Bilder wurden\ngespeichert!" is announced as one line, while the description keeps the message exactly as given. The other tests in this change already turn label text into plain text with MessageText from the message dialogs header. Whichever way the name and description end up being set in the dialog code still needs a look there. The role should stay Dialog so the reader says what kind of window opened.

I want a test that reads the box the way a screen reader does, through QAccessible::queryAccessibleInterface on the shown box. It checks role, name and description over a table: a one-button plain box, a yes/no plain box, a plain box whose message has a line break, a confirmation and an error. It runs under LocaleScope("en_US.UTF-8") so the titles are predictable. Each case shows and hides its own box, and each failure message carries the case's message text.